Statements that run over and over on the two shared crawl database connections are compiled again on every call, which wastes work on the queue and project paths of a crawl. The goal is for each repeated statement to be compiled only once per connection. It must still behave exactly like a freshly prepared one. Its rows must not leak into a nested run of the same text. Its read must end when the caller is done. It must follow table changes and fail on too few values just as before. Nothing may survive closing and reopening the databases.

Today `CrawlDb_Query` returns a `QSqlQuery` that is prepared from the text with "[TAB]" removed, bound and run each time, and `CrawlDb_Execute` does the same for writes. Callers such as `Queue_ItemDone` and `entriesOf` hit the same text many times per crawl, so each call pays for parsing and planning. I want a scoped reader type that runs a statement with values bound in order and exposes `next()`, `value()`, `isActive()` and the underlying `query()`. On the two shared connections it takes its prepared statement from a per-connection cache and hands it back, reset, in its destructor. The cache holds up to `kCrawlDbCachedStatements` (64) entries per connection and is emptied when the connections close. A scoped object is cleaner than returning a cached `QSqlQuery` by value, because the return to the cache has to happen at a known point. That is also why `Queue_ItemDone` moves its read into a block instead of calling `finish()`.

There are several edge cases. A nested reader with the same text, inside a reading loop, must not share the outer one's cursor, so while an entry is checked out a second user gets its own uncached statement. The type holds either a shared cached entry or its own `QSqlQuery` for that reason. "SELECT *" is never cached, because its columns change with the table. That pushes `GetProject` to a named column list, with a whole-row read as fallback when the file lacks a column, and a by-name row reader that turns missing columns into Null. Bindings must not carry over, so too few values still fail. `CrawlDb_Execute` should use the cache as well.

Tests should pin down several things. Closing one database and opening another shows none of the earlier statements or rows. A nested loop keeps the outer rows intact. A half-read statement does not block an ALTER TABLE. A "SELECT *" picks up a new column. A short binding returns -1.